The chip model is about to start judging whether the tool waits long enough between transfers: after a status read, after a CRC frame, around image 0's window, and between command sequences. In the unit tests, though, the test device gives the chip no notion of time. Pauses are only recorded as events and never advance a clock, so every transfer looks simultaneous and the new timing checks either cannot run or would fail for no reason. The test device should keep a clock that only the tool's pauses move, as the virtual hub's clock does. It should pass that time to the chip with each transfer so that tests can catch pauses that are missing or too short.

Today the test device stands in for the tool's two seams. protocol_pause pushes a pause event onto the_events and does nothing else. libusb_control_transfer either serves a queued reply from the_in_replies or forwards the transfer to chip_model::control_transfer. The chip never learns when a transfer happened. The chip model is gaining timing state (clock_seen, last_us, first_status_due, long_pause_due) plus constants for the status, CRC, image-0 window and sequence pauses with a small slack. It needs a timestamp per transfer, and a version that takes one, control_transfer_at, is the entry point to use.

I'll keep a the_now_us counter in the anonymous namespace, zero it in reset, and expose it through now_us() so tests can assert on elapsed time. protocol_pause adds its microseconds to it. Nothing else moves it, so time is fully deterministic and equals the sum of the pauses, which matches how the virtual hub's per-process clock behaves.

I choose this over wall-clock time, the way the simulator's fallback reads a monotonic clock, because tests must not depend on scheduling and must not really sleep. The transfer path then calls control_transfer_at with the_now_us instead of control_transfer. The queued-reply branch still bypasses the chip entirely, so those transfers are recorded but not timed. That is probably fine, since they are canned replies. It does mean the chip's last_us won't reflect them, which is worth keeping in mind when a test mixes queued replies with timed checks.

Tests should pin down a few things: that now_us() starts at zero after reset and grows exactly by each pause; that a conforming sequence with the real pauses raises no timing violation; and that dropping or shortening a pause past the slack before a status read or after a 0x0010/0x0012 confirmation is reported. I'll also tidy the formatting of the short accessors and the transfer record while I'm here.